A new test needs to check the settings the program writes to Config.ini on close, the way one display test already does. Today that test reads the file inline with its own stream code. Reading the saved settings file in tests should be one shared, reusable step, so further tests can assert on it without copying that code.

Right now the test that closes the program with the spectrum open opens Folder / "Config.ini" in binary mode itself. It asserts the stream is valid, pours rdbuf into a stringstream, and searches the text. The FEC search test about closing during a collection needs the same thing: it must check that "RecFormat2=1" is saved, not the search's temporary format. Copying the stream code a second time is the wrong direction, so the reading belongs on the TStartup fixture, which already owns Folder. I'll add a const ConfigIni() that returns the whole file as a string.

A missing file leaves the ifstream failed, so rdbuf yields nothing and the result is empty. The header comment will say so. The old ASSERT_TRUE(in) then becomes ASSERT_FALSE(ini.empty()) in the display test, and its fstream/sstream includes move into the fixture's source. Binary mode keeps the "\r\n" endings intact, and the new test matches on those.